The quick-paint proxy style assumes Fusion's painting everywhere. It caches group boxes and line-edit panels and bands tall scroll bars, yet under another base style those shortcuts can paint wrong pixels or reuse stale ones. Only the opaque-scroll-bar marking checks for Fusion today. Every shortcut should apply only over Fusion, and any other style should paint exactly as it normally does.

Right now polish checks the base style's name against "fusion" only before marking a non-transient scroll bar opaque. Line edits still get the background-following event filter under any style. drawComplexControl copies CC_GroupBox and bands vertical CC_ScrollBar by size, ratio and copyable(painter) alone. drawPrimitive caches PE_PanelLineEdit the same way. Those copies are keyed only on the style option. That holds for Fusion, whose painting depends on the option alone. It probably does not hold for other styles, which may look at the widget or animate, so a cached image could stand in for something different.

I'll move the name comparison into a private helper, paintsLikeFusion(), and have polish return early when it is false. It also guards the group-box cache, the scroll-bar bands and the line-edit panel. I'm guarding each path separately rather than refusing the whole proxy because everything else should still pass through. For bands I also skip transient scroll bars, to match polish, which leaves those not opaque. The header comment has to say Fusion only.

Tests should run under a non-Fusion base style and check three things. No widget is made opaque, no line edit gets the event filter, and pixels match the base style's own painting.